Right now a download allocates its own chunk-sized copy buffer and keeps it for as long as the downloader lives. Its two block readers also keep their own buffers. Together with the scan, the uploader and the session's looks, a session ends up holding many separate chunk-sized allocations at once. The session's memory should be bounded and reused. The downloader and its readers should draw buffers from the session's shared supply and give them back when they are done.

Today Downloader::copy_buffer lazily makes a chunk_size array, stored in copy_buffer_, and it stays there until the downloader dies. It serves the fallback copy in append_file when the system cannot copy the bytes itself. looks_ and side_looks_ are default BlockReaders, so each keeps private buffers from job to job. I want the Downloader constructor to take the session's shared_ptr BufferPool and keep it. The readers then get built with 2 buffers each from that same pool, and copy_buffer along with its member goes away.

In assemble, the copy buffer should be taken only on first need inside the room callback, since many copies never need it. It goes back to the pool when appending ends, on failure too, so that the look at the assembled file can take its own buffers. Session, Uploader and scan have to pass the pool too. A test should check that a fallback copy still assembles correctly, and that after assemble, including a failed one, the copy buffer has gone back to the pool.